While the email thread processes documents, its status line and its changed-file result rows name each document through a private rule. The rule shows the SharePoint address with credentials removed when the document came from SharePoint, and the local filename otherwise. This rule belongs to the email thread alone, so every other place that needs it has to repeat it and can drift from it. I want one shared definition of "the current file or its address" that the email thread uses, with no change to what users see in status and result text.

Today `TEmailThread::displayName()` returns `FSharePointUrlNoCredentials` when that string is non-empty and `currentFilename` otherwise. `processCurrentFile` uses it in the two progress messages (5010 and 5012), which differ only in the "more pending" wording. `processOpenWorkbook` uses it when it sets `stStatus` for a changed document: the plain name on a non-replace run, and the "At least %d change(s) made" or "Changes made, number unknown" text on a replace run. It is also declared privately in the header, with a comment about result rows.

The logic itself is fine. The problem is where it lives. Since the thread hands work to `TOfficeThread` GUI steps, the base thread class is probably the right owner for a file-or-URL accessor that all document threads can share. I plan to remove the private method and its header declaration and call `currentFileOrUrl()` at every site. Before I do, I still need to confirm that this accessor exists at that level and keeps the same rule: use the credential-stripped URL when there is one, otherwise fall back to `currentFilename`. It must never fall back to a URL that still carries credentials. I am leaving the "File no longer exists" message alone, because it builds on `currentFilename` directly and refers to the local path.

A test should pin down three things. With a SharePoint URL set, the progress status and the `stStatus` for a changed document show the stripped URL. With no URL, they show the filename. The translated message IDs and format strings stay as they are. Other callers of the old method probably don't exist, since it was private, but a build will confirm that.